The scripted test desktop cannot imitate a file dialog that keeps doing background work while it waits for the user. Measuring the card during the save dialog is therefore untestable. Tests need to run that handed-over work step by step from inside the dialog. This lets them check that backup totals stay right however far the measuring got, including when the card is ejected in between.

Today ScriptedDesktop::FileDialog takes the queued answer, opens a modal transcript line, runs whatever action was queued for the modal and closes it. It knows nothing about work that an operation wants done while the dialog waits. The desktop interface now gains WorkWhileNextFileDialogWaits. The Qt desktop drives it from a zero-interval timer during the dialog. So the scripted double has to store that step and let a test run it explicitly, rather than run it on its own. A dialog running steps by itself would hide the partly measured and not measured cases.

I keep the step in fileDialogWork_. In FileDialog I clear it once OpenModal returns, so the work belongs to one dialog only. OpenModal probably runs any queued modal action, and RunFileDialogWork is called from inside that action. RunFileDialogWork runs until the step returns false or the count is reached. A negative count never equals the run count, so it runs to completion. It returns how many steps ran. The backup test covers nothing, three steps, everything (twelve), and an eject mid-measurement. The `<utility>` include appears unused and goes.